When the streaming reader reads a trace in which messages are sent but never returned, memory use keeps growing with every open message, because each one is kept whole in the reader's lists until a return takes it. Traces with millions of unreturned messages become expensive or impossible to stream. Open messages should cost far less memory while they wait. A return that takes one must still receive a message equal to the one that was read, with the same instances, model, time, heap size and count of models used. The documented behaviour of what streaming keeps should say what changes.

Today every open message in streaming mode stays a full TDFMessage linked into openMessages, and openMessageToReturn hands back its ListNode so that the return can take it out of that list. The open message index only helps a return find its message quickly. Nothing bounds the cost per open message. A message that is never returned is held whole, with its place in the lists, for the rest of the read, which comes to some 260 bytes each.

A return rarely takes an old open message, so I plan to keep the newest 32 of each thread and block whole and hold older ones in a compact record. That record carries only what a return needs: model, sender, receiver, time, heap size and used model count, about 64 bytes including its index entry. The index will hold either form behind one tagged pointer, using the low bit because both forms are 8-byte aligned. I would rather not change how openMessages is walked for every message, because a list of the whole lot is exactly the cost I want to remove. So in streaming, openMessages stays empty and the index owns the open messages. openMessageToReturn then returns the TDFMessage itself, no longer open, instead of a node.

Only a message that the compact record can reproduce exactly may go compact. It must be made by the library's own factory, probably checked through typeid, since a user subclass could carry more. It must have no name, link, style, note, glyph, call or thread record, and it must not be the message that created its receiver. When a return takes a compact one, I make an equal message anew, and it lands last in the lists. That changes the order, and the header comment has to say so.

Compact records still name their sender and receiver, so the instance use counts must keep those instances alive. useInstance moves inline into the bookkeeping header, with countExtraUse taking the overflow past mostUsesCounted. A freed instance may also have to be rebuilt, which is what bringBackFreedInstance is for. Tests should pin down the following:
- an old open message returned late yields an equal message, placed last;
- decorated or non-factory messages stay whole;
- openMessages stays empty in streaming;
- memory stays flat when many messages are never returned.